The data-tools CLI test binary has its own main and only runs when given exactly three command-line arguments: the pak tool, the db tool and the fixture directory. It cannot be run on its own or through the usual gtest main like the other tests. The paths it needs should be fixed at build time instead.

Right now g_pak, g_db and g_fixtures are mutable globals that a custom main fills in from argv. That main calls InitGoogleTest and then requires argc to be exactly 4. If it isn't, it prints a usage line and returns 2. So running the binary directly, or through a discovery step that doesn't pass those arguments, fails before any test runs. It also keeps this test off the shared gtest main. I'll turn the globals into consts built from the compile definitions ZOQ_PAK_PROGRAM, ZOQ_DB_PROGRAM and ZOQ_TOOLS_DATA_FIXTURES, and drop the custom main.

The build has to change with this. The target needs those three definitions set to the tool paths and the fixture directory, probably as generator expressions for the executables. It should link the standard gtest main, and the extra arguments to the test registration go away. The tests themselves stay as they are. A run with no arguments should now find both tools and the fixtures, and the existing cases, such as dbErrorsGiveOneLine, should pass without any arguments.